When a TTM module's time-tag LSB is several TDC LSBs (a nonzero LSB exponent), binary and CSV time-tag files record the wrong unit in their header. The header should give the module's real unit, with or without a conversion. That way any reader that only knows the header words, including convert and Photon-HDF5 export, recovers correct times.

Today the file_writer fills conversionFactor straight from owner->get_conversion_factor(), or 0 without an owner. It does this in two places: when the first batch writes the header, and in the destructor when it rewrites a header that was never written. A reader computes the unit from that word relative to the TDC LSB. Zero means "the TDC LSB itself", otherwise the unit is the LSB times 2^64 divided by the factor. The module's factor is relative to its own tag LSB, not the TDC LSB, so with lsb_exponent() above 0 the header is off by a factor of 2^exponent. The factor is also 0 when the module does not convert, and then the header claims plain TDC LSBs.

I'll add one helper, headerConversionFactor(), that both sites call. It leans on a shared ttmfile::fileConversionFactor(moduleFactor, exponent), so the timetag command's HDF5 path can compute the same word. The edge cases sit in that function. Exponent 0 passes the factor through. A zero factor with exponent e becomes 2^(64−e), which gives 1 at e=64. A nonzero factor shifts right, clamped to at least 1. Tests should pin that table and check with exponent 3 that both the binary header and the CSV report a 125000 fs unit without conversion and 1 ns with it.